The shared record types and globals for a project (hardware setup, measurement setup, raw data, the key-record bundle, the database, slot constants and panel handles) now belong to a `zv::project` namespace. The app-layer declarations and sources still name these types unqualified, as if they sat in the global namespace, so they no longer compile. The app layer needs to refer to them correctly so it builds again, with no change to behaviour.

This header declares, among other app-side helpers for the hardware-setup page, ShowHWSetupDefaults, ReadCurrentMeasurement, FillChannelRings and FillInputChannelList. They take HWSetup and KeyRecords as bare names. Inside namespace zv::app those names no longer resolve, because the types now live in zv::project. The fix for these four signatures is to write project::HWSetup and project::KeyRecords. That partial qualification works from inside zv::app because lookup reaches zv and finds project. I would rather not put using-declarations or a using-directive in a header. Doing so would push names into every file that includes it and could hide collisions. The source files are different: a block of using zv::project::X declarations at file scope keeps the bodies readable, with explicit project:: qualification only where a name is not on that list.

The implementations have to match exactly. The definition of ReadCurrentMeasurement(KeyRecords&) in its source file only refers to the same type because that file imports KeyRecords with a using-declaration, so that import has to be there. The same goes for every caller of these helpers. A few other names moved along with the types: QuotedInput now sits in zv::numerics and PMeasInfo in zv::project, so those call sites need updating as well. Nothing about behaviour should change. The test that matters is that the whole app layer compiles and links with the same overloads it had before. Beyond that, the existing UI-flow tests should still pass without any edits.